The LH5 decoder does not notice when its input is cut off. Once the real bytes run out, it reads zeros and goes on decoding until it reaches the full expanded size, so a truncated member looks like a finished one and only the checksum can catch it. A final match can also write past the expanded size.

Decoding should stop with a "data ends early" corruption error once it needs clearly more input than exists. The bytes decoded before that point should still be written out. Output should never go past the expanded size. Input that the progress handler stopped on purpose should still decode from zeros as it does now.

Today `Need()` returns early whenever at least 16 bits are buffered. Once `Refill()` fails it sets `ended_` and `count_ = 64`, and after that every top-up hands out zero bits for good. The decoder cannot tell the zeros its 16-bit look-ahead legitimately reads past the end from zeros it actually spends on symbols, so a cut stream runs on for the whole expanded size. Separately, `FastRun` and `DecodeSymbol<true>` can finish a match that goes past `expandedSize`, and the extra bytes are handed to `out_.PutBlock`. The shared header is gaining `kLookAheadBytes` (2) and `ByteSource::InputOverrun()`, which raises `ECorruptData` unless the input was `Stopped()`, so I'll use those here.

When the input ends I'll record `realAtEnd_`, the number of real bits still unread. On every `Need()` after that, not only when the count drops below 16, I treat `64 - count_ - realAtEnd_` as the zero bits consumed past the input and call `InputOverrun()` once that exceeds `kLookAheadBytes * 8`. That means moving the `count_ >= 16` early return below the ended branch. I only reset `count_` to 64 when it falls under 16. Raising the error as soon as the input ends would be wrong, because the look-ahead routinely fetches past the end of a valid stream. Relying only on the checksum would keep the wasted work and the oversized output. A stopped input must keep decoding, which `InputOverrun` already respects.

In the main loop I'll pull `wp` back and clamp `produced` when a last match overshoots `expandedSize`. I'll also catch `ECorruptData` alongside `ELZHBadDecodeTable`, flushing `window_ + handed` up to `wp` before rethrowing, so the partial output matches byte-by-byte writing.

The truncation test should check two things. Every cut that leaves three or more bytes missing must raise an error. Shorter cuts must either raise a defined error or produce exactly the expanded size. The fuzz harness should require exactly the expanded size when there is no error, and never more than that when a corruption error is raised.